When Ctrl-C reaches the play command, it does one thing and the transcribe and record commands each do something different. The play command only pauses playback. Each command should stop on a signal the same way the app does when quitting, so that the behaviour stays consistent and each command ends cleanly.

Right now runPlay installs a std::stop_callback on the cancellation token. Its lambda queues a togglePlayback onto the player's thread, because the signal is handled on the watcher thread. Pausing probably ends the event loop through the connected handler that calls loop.quit(). Transcribe has its own queued cancel plus a separate engine shutdown, and record polls cancellation.cancelled() from a timer. That gives three hand-written versions of "stop on signal", and none of them goes through the app's quit routine. A new AppModelTest checks that prepareToQuit stops playback.

I'm replacing the callback with a shared QuitOnSignal object that is given the player. I call quit.run() after loop.exec(), so teardown follows the same path whether the loop ended because playback finished or because of a signal. I need to confirm that the signal still ends the loop once playback is stopped through this path, not only paused. player.unload() and the exit code based on cancellation.cancelled() stay the same. The other commands get the same treatment. A test should check that SIGINT during play exits with the cancelled code and that the loop does not hang.